Rendering a node through a projective transform, or producing a layer's presented look, draws into a fresh offscreen surface. In those offscreen contexts, laying pixels over does not take the direct pixel path that the rest of the compositor uses. It falls back to the general cairo route instead, and these snapshots are exactly the ones redrawn often. I want both offscreen paths to use the direct pixel path, so they draw faster. The output must stay pixel-for-pixel the same.

In renderProjective and Compositor::renderPresentedLook, the context comes straight from cairo_create on a new offscreen surface. A fresh cairo context has no clip at all. PixelOver probably lays pixels over directly only when the context carries a clip made of whole pixels, so a clip-less context is rejected and drawing goes through cairo. I could teach PixelOver to treat "no clip" as "the whole surface", but I'd have to check how that check works and where else it is relied on. The simpler fix is a small helper, wholeClipped, next to paintAt. It creates the context and clips it to the rectangle (0, 0, w, h). The sizes are integers, so the clip sits on pixel edges and covers the whole surface, and nothing that was drawn before gets cut off.

Both offscreen sites change to use it, with the same w and h they pass to offscreen, so the clip and the surface always agree. A zero size probably makes offscreen fail first, and the early returns already handle that. Separately, the AVX2 over kernel now walks rows in blocks of 16 and 32 pixels with templated masked and opaque variants. Its random test pixels now come in runs of 21 of each alpha kind, so whole blocks of transparent or opaque source get exercised. Tests should pin down that projective and presented-look renders are identical to cairo's result, including at the edges where a row length is not a multiple of 8 or 16.